The routine that writes a workbook's globals back out has grown into one long loop. Inside it sit a lambda, two nested EXTSST branches, inline creation of the first string table, and the same build-a-record-then-add-it sequence repeated several times. A bare 0x0401 marks SUPBOOK's self entry, and edit keys are split by hand with shifts and masks. I want it broken into readable pieces with those values named. This is a tidy-up only: every workbook must come out byte for byte as it does today, because edits and added sheets are written through this path.

WriteGlobals walks the globals records with a RecordReader and decides what to do with each one. The old string table is skipped and the new one goes in its place. EXTSST is either dropped, replaced by extsst_, or copied with its stream positions moved by sst_shift_. BOUNDSHEET positions are recorded, and after the last original one the added sheets' records follow. The SUPBOOK self entry gets its sheet count rewritten. At globals_eof, the added BOUNDSHEETs go in if there were no originals, and a first SST goes in if the book had none. Each of these sits inline, so the loop hides its own shape. The add_boundsheets lambda and three copies of "Bytes record; AppendRecord; out.Add" make it longer still.

My plan is to pull each branch into a member function whose comment says what it does. AddRecord wraps the AppendRecord-then-Add step. AddBoundSheets replaces the lambda, using plan_->stream directly. That is the same object, since out is just a reference to it. AddFirstTable takes the block that builds a SharedStrings from sst_added, writes it, calls AddTable and sets sst_added_at to sst_unique_at plus 4. WriteExtSst merges the two EXTSST branches and returns whether it handled the record. I could keep the lambda, but a member function can be named and documented like the others, and nothing in it needs the loop's locals. The note about where added sheets go moves into a comment on WriteGlobals itself, which also says what else differs from the globals as read.

The EXTSST merge is the one place where the control flow actually changes shape, so I need to check it closely. In the old code, if a table was replaced or extsst_ is non-empty, the record is consumed, and extsst_ is written only when non-empty. If not, and sst_shift_ is non-zero, a moved copy is written. Otherwise the record falls through to the later checks. None of those later checks can match an EXTSST: they look for BOUNDSHEET, SUPBOOK, or the offset of globals_eof. So the record reaches out.Copy. WriteExtSst returns false in exactly that last case, so the loop falls through just as before. The order at globals_eof also has to hold: added BOUNDSHEETs come before the first table, and globals_eof is recorded after both.

For the SUPBOOK check I'll name 0x0401 kSupBookSelf, next to kSupBook, with a note that it follows the sheet count. The size-4 test and the condition on added stay as they are. In CollectNewStrings, key >> 8 and key & 0xFF become KeyRow and KeyColumn. The sheet writer switches to KeyRow the same way, so the packing is defined once. I should confirm those helpers really do that exact split before relying on them. The same tidy-up elsewhere gives names to BOF kinds, WINDOW2 options, the high-byte flag of strings and the formula cached-value markers. That code is not part of this function, but it belongs to the same effort.

Edge cases are the ones the branches already cover. A book with no BOUNDSHEET for the added sheets to follow takes the globals_eof path. A book without an SST takes AddFirstTable. When EXTSST is dropped with no replacement, replaced_extsst_ is set but extsst_ is empty. When sst_shift_ is zero and extsst_ is empty with no table replaced, the EXTSST is copied untouched.

The tests should pin output bytes, not structure. For each case, the bytes should match what is written now. That means editing a book that already has an SST, including a shift that moves EXTSST. It means adding strings to a book without an SST. It means adding sheets both after existing BOUNDSHEETs and with the SUPBOOK self entry present. The boundsheet_at, globals_eof, globals_end and sst_added_at values in the plan should stay the same as well.